An EMP level can arrive from a network peer, so it can take any value, including the top of the 32-bit word. When a ship receives such a pulse, its targeting and power handling must not overflow or misbehave. The ship should lose its target and be left nearly without power, and the power chances should be computed without leaving the int32 range. A test should lock this in.

Ship EMP levels now come from peers, and a peer can send anything, up to the int32 maximum. Wherever the EMP level feeds into arithmetic, such as adding it to an existing level, scaling it, or turning it into a chance for targeting to hold a lock or for energy to grant a draw, an intermediate value can probably wrap. A wrapped value could make a maximally pulsed ship see perfectly or draw full power. I need to check AddEmp and the places that read the level, and make sure each one saturates or works in a wider type instead of overflowing. Rejecting large levels outright would be wrong, because a huge pulse is legitimate in meaning and should simply mean "fully disabled."

The test sets up radar, a TargetingSystem, and an EnergySystem built from words {100, 10, 10} with its power split initialised. It locks onto an enemy 1000 units ahead and applies AddEmp(INT32_MAX). After one targeting Update, the target must be gone. Then over 50 weapons draws of 1000, at most 5 may be granted. That allows for randomness while still pinning "starved." It needs <limits> for the maximum value.